The test fake for the audio library has no answer for a channel-info query. Code under test that asks a stream or mixer for its frequency, channel count, flags or type therefore gets nothing useful. The fake should report plausible channel info: the per-path sample rate (or 44100 by default), stereo, the stream's flags, and whether it is a mixer. Tests of rate handling and mixing can then run against it.

The fake audio layer already keeps each FakeStream with its path, flags and an isMixer mark. g_state.rates maps paths to sample rates, and InstallFakeAudio wires functions such as Bytes2Seconds, Seconds2Bytes and GetLength into the BASS_* pointers. BASS_ChannelGetInfo is not wired, so any engine code that now calls it for a stream's frequency or channel type hits a gap. The silent-audio benchmark setup is also getting a ChannelGetInfo stub that returns FALSE, which suggests the engine now relies on this call.

I'll add GetInfo next to GetLength. It looks the handle up through Find and returns FALSE for an unknown handle or a null info pointer. Otherwise it zeroes the struct and fills in freq from the rate table, falling back to 44100 to match the frame math in Seconds2Bytes, sets chans to 2, copies the flags, and picks the mixer or stream ctype constant. It then registers it in InstallFakeAudio. A test should check that a path with a registered rate reports that rate, that an unregistered one reports 44100, and that a mixer handle reports the mixer type.